When a program exits while it still has a serial port open, the port stays exclusively held. The updater never closes its port, so this always happens after it runs. On pseudo-terminals the hold lasts as long as the master side is open, and every later client is refused as busy. A port left open at exit should become free again, the way a Windows handle closes when its process ends.

Today, CreateFileA marks each port it opens with tty_set_exclusive(fd, true). Only release undoes that. When a process exits without calling CloseHandle, the kernel closes the fd, but on a pseudo-terminal TIOCEXCL stays set while the master is open. Later opens then fail with a sharing violation. I can't make every caller close its ports, and the updater in particular never does, so the fix has to sit in the port layer.

I'll register an atexit handler the first time a port is successfully claimed, guarded by a flag so it is registered only once. The handler walks the ports table and clears exclusivity on every slot still marked used. It doesn't need to do a full release, because the process is ending anyway. This only covers a normal exit, not a kill or crash. That is probably acceptable, but it still needs a look. I need stdlib.h for atexit. The test should fork a child that opens the port and exits without closing it. It should then check that TIOCGEXCL reads zero and that a fresh open succeeds.